In the main window, several menu entries do nothing yet. They are greyed out and inert: "Fecha de Sorteo...", "Datos del usuario..." and "Rellenar" under Azarix, and "Biorritmo..." and "Tus 3 números" under Suerte. The "Rellenar" button on the main panel is disabled from the start as well. Users should be able to set the draw date and their user data, use the biorhythm and three-lucky-numbers tools, and fill their tickets from the menu, the button, or the R key. These are everyday features of the program, so they should work and not appear broken.

Right now CreaControles builds four buttons with BotonOrden: listar_, rellenar_, escrutar_ and imprimir_. A single loop disables all four, and the comment explains that their windows arrive with the scrutiny, listing, printing and filling. In CreaMenus, the draw date, user data, Rellenar, Biorritmo and "Tus 3 números" entries are each passed through desactivada, so nothing answers them. keyPressEvent handles Qt::Key_N for the numbers and nothing for R. The filling and the luck tools now have their own rules in generation/FlujoRelleno.h and luck/SesionSuerte.h, so the window only needs to expose them and wire them up.

The header already gains a TSesionSuerte sesion_ that holds the user and draw date for this run. It also gains a TEntornoRelleno entornoRelleno_ that defaults to EntornoDelReloj() and can be replaced through FijaEntornoRelleno, along with the slots FechaDeSorteo, DatosDelUsuario, Rellenar, Biorritmo and TusTresNumeros. My plan is to take rellenar_ out of the disabling loop and connect its clicked signal to Rellenar, the same way tipo_, apuestas_ and reducir_ are connected. In the menus I replace the desactivada calls with addAction overloads that take the receiver and the slot, as "&Tipo..." already does. "Tus 3 números" contains a non-ASCII character, so I build it with QString::fromUtf8 so the accent doesn't depend on the narrow-string conversion. Escrutar, Listar and the printing entries stay disabled, and I update the comment so it no longer mentions filling.

For the keyboard, I add a Key_R case that calls Rellenar, with a break so it doesn't fall through into the default. Unlike Key_N, which checks numeros_->isEnabled(), the R key has no guard, because the button is now always enabled. Any decision about whether filling makes sense with the current state should probably live inside Rellenar rather than at each entry point, so the button, the menu and the key all behave alike. It still needs a check that the R case doesn't collide with an existing Qt::Key_R case or with a modifier combination handled elsewhere in that switch.

Tests should check that rellenar_ starts enabled while the other three buttons stay disabled, and that the five menu actions are enabled and trigger their slots. They should also check that pressing R reaches Rellenar. Because the seed and timer can be fixed through FijaEntornoRelleno, a test can make filling deterministic and assert its exact result instead of depending on the clock.